The play bar loses track of a loaded file when the file browser empties or rebuilds its play list, which it does at every folder listing. The time-set dialog then refuses to seek, Prev/Next keep stale enabled looks, and a pending step can still fire against the new list. Dragging the seek thumb is also overwritten by position reports while it is held. Playback should stay usable until another file is loaded or the bar is reset.

Today HasFile requires both a file name and a non-empty play list from the browser, so the loaded file counts as gone as soon as the browser clears its list. The time-set dialog makes the same mistake in the other direction: it hands PlayTimeRules::ApplySeek the list size and the browser's m_nCurrentTimeSec. Those describe the browser's current selection, not what the bar is actually playing. I want the bar itself to be the authority. HasFile becomes public and depends only on m_strFileName. TotalSec exposes m_nTotalSec, the range the seek slider spans. The dialog's OnApply then passes HasFile and TotalSec, and CurrentFileTimeSec can go.

For list changes, polling the size at use time is not enough. The bar also has to react when the list changes. I'll make SetBrowser an out-of-line function that disconnects any previous browser and connects its PlayListChanged signal to a new OnPlayListChanged. That slot cancels any jump still waiting for its pause and re-evaluates the Prev/Next look through PlayBarRules::CanStep. Jump handling grows private helpers for this: CancelJump and StartPlay.

While the seek thumb is held, incoming position reports and measurement-block positions must not move the thumb or the position digits. SeekHeld reads the slider's button state, and a public ShowPlayPosition gives block positions one entry point. The description label is fitted to its width through SetDescription. Tests should show that a held thumb ignores reports and that its release seeks to the dragged position. They should also show that time-set seeks still work after the list is emptied and that Prev/Next follow the list size.